The editor window and the "convert from file" command each clear the first picture and give it its size with their own copy of the same steps. When one copy changes, the two conversions can drift apart. Both should start a conversion the same way, from one place.

At present TLumoForm::prepareFirstPicture clears the first picture from m_windows and sets its width and height from firstPictureSize(). ConvertFromFile repeats those same three calls on target.FirstPicture(), using whichever firstPictureSize it is given. The duplication is the problem. I could make the form's private helper public, but ConvertFromFile works through a ConversionTarget and not through the form, so that would not fit.

Instead I'll put a free function, ClearFirstPicture(picture, size), in the shared command header beside ProgressWatcher, with a forward declaration of PictureControl. Each caller keeps computing its own size and passes it in. I'll drop prepareFirstPicture and its declaration. In ConvertFromFile I'll pass target.FirstPicture() to ConvertText again, because it no longer holds a local reference. A test should check that after either conversion starts, the first picture is cleared and has exactly the size it was given.